The list-run test helper does not exercise the case where the main channel's send queue has to wait. Against a silent peer, short frames fit entirely in the kernel socket buffers, so back-pressure is never hit. The helper should also write its settings where the application actually reads them, and it must not hang if the client never connects.

RunList writes kestrune.ini into the test's own directory through dir.filePath. It then writes kLines copies of a short "S:H:01 02 03 04" line to the list file, and starts a sink thread that blocks in accept4 on the listener. There are two problems. The settings file probably is not where the program looks for it, so I will write it to paths::SettingsFilePath(). Also, in the non-reading case, where the peer never reads, those tiny frames all fit in the socket buffers, so the queue never backs up. I will keep the short line when reading. Otherwise I will send "S:S:" followed by 64 'x' characters, so the total outgrows the buffers.

The sink thread also needs a guard. If the client never connects, for example because of a bad settings path, accept4 blocks forever and the join hangs the test. I will poll the listener for POLLIN with a 10-second limit and return early if it is not ready. A test should check that the silent-peer run reaches a waiting queue and still finishes within limitMs.